Turning a written calendar name back into a reckoning is done here by looping over the Qt display names. The same word-to-reckoning reading is needed in the Qt-free core used by the family register and place reading. It should live there once, so the two sides cannot drift apart.

Today ReckoningNamed walks Shahenshahi, Kadmi and Fasli and compares the given QString against CalendarName of each, returning nullopt otherwise. That ties the reverse lookup to the Qt-side naming function. Other files already move their word mappings into the core: EventKindNamed now calls EventKindOfWord, and place and clock reading go through ReadPlaceText and ClockMinutes. The core header calendar/familyentry.h offers ReckoningOfWord, so I include it and make ReckoningNamed a thin wrapper passing name.toStdString().

The caveat is that CalendarName's output and the core's words must agree. If CalendarName is meant for display and could be localised, the two could diverge, so I still need to check that the core words match what CalendarName returns. Non-ASCII input converts via toStdString as UTF-8, which is fine for these ASCII words. A test should round-trip each reckoning through CalendarName and ReckoningNamed, and confirm an unknown or wrongly cased name yields nullopt.